The loopback test server can only answer a path with status 200 and a whole body sent at once. That is not enough to test page-icon fetching against the bad answers real sites give: error statuses, redirects to odd locations, bodies sent in chunks with no length up front, and answers that never finish. The test server needs to produce each of these. A fetch that hangs must be stoppable, and a test must be able to check that the client let go of the connection.

Today the server keeps a map from path to a `Page` holding a body and a content type. `HandleRequest` looks up the path, answers 404 when nothing is registered, and otherwise sets status 200 and hands libsoup the whole body. There is no way to ask for a different status, a redirect, chunked encoding or an open-ended stream. The icon fetcher tests probably need all of these, because each is a path where a fetch can go wrong.

I will give `Page` a kind and a status rather than keep separate maps. The lookup stays in one place, and each new `Add…` call just stores a page with the right kind. Redirects reuse `body` to hold the location. The location is passed on as given, so tests can send malformed ones. Chunked pages set chunked encoding and append the body piece by piece. The trickle is the hard case. It needs a timeout that appends one byte a second and unpauses the message, and it must stop when the client hangs up.

So each trickle becomes a heap object holding a reference to the message, the timeout source and the handler for the message's finished signal. `EndTrickle` takes the object out of a set, removes the source, disconnects the handler and drops the reference. The destructor ends whatever is left before disconnecting the server, so no timer fires on a freed message. `OpenTrickles` exposes the size of that set. A test can then assert that cancelling or shutting down the fetcher brings it back to zero, which shows the connection was really dropped and not left to leak.